Several functions that report success or failure, such as saving the local settings, can be called with the result silently thrown away. Nothing marks whether that is deliberate or a mistake. The wanted outcome is that ignoring such a result gets flagged, and every call site that truly ignores one says so explicitly and explains why that is acceptable. This lets real unchecked failures stand out.

Right now the app's InitInstance calls HttpReady() inside the artwork-decoding task and drops its bool. The game window's close callback calls SaveLocalSettings(RemoteConfig, m_localSettings) and also drops the result. I want SaveLocalSettings and FormatSettingsFile declared [[nodiscard]]. HttpReady probably gets the same treatment, since other callers such as OpenUpdateSession already test it. Once that happens, these two sites would warn. Both are genuinely best effort. The early HttpReady only preloads libcurl, and the real fetch asks again and fails there if the libraries are missing. A failed settings save at game end only means the next start uses the defaults.

So I'll cast each to void with a short comment giving the reason, instead of adding error handling that has nothing useful to do. The include block here also gets reordered alphabetically while I'm touching it. The same pattern needs to spread to the other ignored results: the test fixture's save callback, ReplaceFile for the banner movie, FlushFolder and RestoreOldExecutable in the swap, StartProgram after a rollback, WriteLauncherState, CreateShortcut, and truncate and WriteResumeValidator in the transfer. Each one should carry a one-line justification. A build with the warning enabled, and treated as an error if possible, should pin this down by compiling cleanly.